Glyphs that an embedded font program leaves unnamed are read by their shapes against whatever installed face matches the program's family. That match can pick the wrong face. Reading by shape should happen only when the caller can say which installed face the program was cut from. Without that, it should not happen at all, so that text extraction never guesses from an unrelated face.

Today `open_parser` builds a `ParserState` whose `FontLoader` is default-built. `PdfFont::Program::shape_reader` calls `ShapeReader::open(std::move(bytes), name)`. Its comment says the reader is null unless a face of the program's family is installed, so the family match decides everything and the caller has no say. I want the caller to supply a lookup that maps a program name to the exact face it was cut from. That lookup has to travel from `open`, through the `Document` constructor and `installed_faces_`, into `open_parser`, then into `FontLoader` and `PdfFont::load`, and finally into the `Program`.

In this header I add an `InstalledFaceLookup installed = {}` parameter to `open_parser`. Defaulting it keeps existing callers compiling. With an empty lookup the shape reader is never opened, which is the behaviour I want when nothing is supplied. The lookup is stored per program and only consulted once, inside `call_once`. A lookup that finds nothing leaves the reader null, and a throw during open is swallowed as before. One test should check that with no lookup an unnamed glyph is not read by shape. Another should check that a lookup returning the right face does turn it into text. A third should confirm the lookup receives the program's name.